The offscreen tests for the year-end closing and database-update screens check behaviour, but they leave no way to see what those forms actually look like. When someone is tuning layouts, or wants to check that labels, checkboxes and buttons fit together, they have to run the full application and navigate to each screen by hand. An opt-in way is wanted to get images of these forms in the state the tests put them in, just before confirming. Normal test runs must stay unchanged.

The tests already build each form offscreen and drive it to a meaningful state. The closing form has the result account label filled in and ChCierre checked. The delete form has ChBorrarRefun and ChBorrarCierre checked. The update-bases form is built over a data folder holding a broken .vrn file. Each test then clicks BtnOk. That moment, right before the click, is exactly the state worth looking at, and the tests are the cheapest place to capture it.

I'll add a small helper in the anonymous namespace. It reads an environment variable, KESH_SCREENSHOT_DIR, and returns at once when the variable is empty, so ordinary and CI runs behave as before. When the variable is set, it creates the directory with QDir().mkpath. It calls adjustSize so an unshown offscreen widget gets a sensible size, then saves w->grab() as a PNG named after the scenario. That needs the QDir include.

I prefer an environment variable over a test flag or a separate tool because it keeps the test bodies identical and needs no build switch. The helper calls go immediately before each BtnOk click, because the click probably closes or changes the dialog. The grab itself should not alter widget state beyond sizing. adjustSize could in principle affect later assertions, but the only checks after each grab are on callbacks and dialog messages, not geometry.

I won't check the save result. A failed write should not fail the suite. There is nothing new to assert; the existing comparisons must still pass with or without the variable set.